Choosing where a report goes only stops a folder that is spelled the same as the program folder or one of the data paths. A symbolic link into those folders gets past the check, the chosen file itself is never judged, and the home folder's settings are not considered at all. Output paths named on a run line get no such check either. Reports should never be written among the program's or the office's files or over the home folder's settings, however the path is reached. The print choices and the run line should refuse the same places and give the same explanation.

Today `PrintFolderCheck::allows` normalises the folder lexically, strips trailing slashes and compares it case-insensitively with `m_programFolder` and with the part of each `dataPathList()` entry before the '|'. It refuses only an exact match and then shows one fixed information message. Nothing is resolved, so a link that leads into the data folder compares as a different path. Only the folder is judged, never the file that will be written, and the home folder is not part of the comparison.

Rather than harden `comparable` and `sameFolder` here, I want one judgement shared with the run-line code, which needs the same rule for `CheckedOutputPath`. So I gather the program folder, the data-path folders and `platform::paths::homeFolder()` into a `common::ProductFolders` and ask `common::JudgeOutputFolder` about the folder or `common::JudgeOutputFile` about the file. A new `allowsFile` covers the chosen file, so that a file reached through a link is judged where it leads. Both go through one `said` helper. A plain product-folder fault keeps the information dialog, now worded by `ProductFolderMessage(m_programFolder)`. Other faults become errors built by `OutputPlaceMessage`, which is the text the run line appends after its "may not be written" line. The local helpers, `<filesystem>` and `record_text.h` go away here. The print-choices model probably has to call `allowsFile` before it touches an existing file.

On the run line, the data folder alone is no longer enough, so `CheckedOutputPath` takes the `ProgramSettings` and also counts the case-manager folder as office data. That means the run-line tests have to write into a subfolder rather than the data folder itself. The tests should cover links into the data and program folders, and a link to something that is not a regular file. After every refusal the office's NOTES.TXT must still be 20 bytes. A plain subfolder of the data folder should probably still be accepted, as the existing folder cases expect.